When a range is exported to CSV, every item row of a day repeats that day's hours in the 時間 column. Summing the column in a spreadsheet therefore overcounts any day with several items, so the total does not match the workbook export. The CSV should have a column that adds up to the range's real hours, as the workbook does. This applies to both the app's CSV export and the floor export.

Right now csvRows builds one shared head per day. The head holds date, code, name, start, end and hoursOf(day), and every item row from rowsOf(day) starts with it. A day with four items shows 16:30 four times, so a column sum is four times too big. I don't want to strip hours from the repeated head, because each row should still carry its full day context and the existing column layout should stay stable. So I'll add a 日計 column after 作業内容 and before the optional 担当者. csvHeader gets the new heading. In the loop I'll write dayHours and then clear it, so only the first row of each day carries a value. A day with no items still gets its single row, and that row holds the hours.

The floor CSV writer in the other file has to get the same column and first-row-only logic, so the two outputs stay identical. Tests should pin this down. For QuotingCsv, the first row of a multi-item day carries the hours, later rows end in an empty field, and an empty day gets one more trailing comma. With people included, the header should end in ",作業内容,日計,担当者", and a single-row day should show 8:00 before the person.